The same "number right-aligned in a fixed width" logic is written three times: once in the record-line formatting, once in the session display and once in the print layout. Each copy is slightly different, so the on-screen, session and printed columns can drift apart unnoticed. There should be one shared way to do it. The record line table also uses standard container names such as size, empty, clear, reserve and push_back, which makes it look like a plain vector of strings when it is not. Its operations should have names that say what they do to lines.

Today this file has a private appendRight that writes an int with std::to_chars into a small buffer. If the digits are fewer than the width, it blank-pads on the left before appending them to the output. FormatRecordLine uses it for the attempted, correct, percent and minutes columns. The session display has its own rightAlign that takes an already formatted string, and the print layout has a rightAlign that calls std::to_string and inserts blanks. All three mean the same thing: decimal text, left-padded to at least the width, and left whole if it is wider. They are still written separately.

I want one definition next to PadRight and ZeroPad in the shared records header, because every caller already includes that header. The hot path here formats each row of a possibly very large list, so the append-into-a-buffer form using to_chars should stay the primary one, as AppendRightAligned. The session and print code build std::string expressions, so a thin RightAligned that returns a string, built on the append form, suits them without bringing back the to_string copies. Making both inline in the header needs <charconv> included there. The local appendRight in this file then goes away.

Behaviour should not move. For any int, to_chars and to_string produce the same decimal text, including a leading minus sign, so padding lengths stay the same. A value wider than its column is still appended whole and pushes later columns right, just as before. The 16-byte buffer is enough for any int. The widths each caller passes stay as they are, including the print layout's minutes width of 4 against the screen's 3.

The second part is RecordLineTable. Its size, empty, clear, reserve and push_back read like std::vector, but the table stores fixed-length padded text in one string plus a separate display order, and push_back pads or cuts its argument. The container names hide that. I'll rename them to lineCount, clearLines, reserveLines and addLine, and drop empty entirely, since one counting accessor is enough and callers can compare lineCount with zero. That way no generic code or reader can mistake the table for a standard container. In this file that touches the member definitions, both sort functions (SortRecordKeys, SortRecordLines), RecordSortKeys and the two lambdas in CollectRecordLines. Elsewhere it touches the session fill, the records display, the print path and the tests that loop over lines.

An alternative would be to leave the names and only add comments, but that makes it too easy for someone to treat the table as a vector later. The rename is mechanical and the compiler will flag every missed caller. I'll still grep for anything that reaches the table through a template or auto and relied on size(). The session title's hard-coded unit bound is probably worth replacing with the shared maximum while I'm in that file.

Tests should pin the helper directly: a short value padded to the width, a value exactly at the width, a wider value left unpadded, and a negative number. The existing FormatRecordLine column checks, such as the Yes/No verdict slice, must still pass unchanged. This shows the column layout survived the switch. Tests that iterate the table should move to lineCount, and the sort tests that count 96 lines and compare with a stable-sort reference should keep passing as they are.